Drawing a pathway map currently changes things it should only read. Each drawing rewrites every element's horizontal extent and overshoot, and it stores the list, the axis height and the current drawing phase on the graphics object. As a result a map cannot be drawn from a read-only project. Hit tests and handles also depend on whatever the last drawing left behind. Drawing should leave the project and the settings exactly as they were. Drawing the same project twice should give identical output, and hit testing should be able to work from the same geometry the drawing used.

Today drawPathwayOnCanvas takes a mutable ElementsList and first stores it in m_elementsList and the axis height in m_xAxisHeight. During the loop over phases it keeps the phase in m_drawingPhase. drawElement calls layoutElementHorizontally, which writes the x extent and overshoot into each Element. The segments, stations, transfers and end bars then read those values back through e.xCoordStart(), e.xCoordEnd() and e.overshoot(). axisTop() and graphHeight() read the stored axis height, and axisValueText reads the pathway type through the stored list pointer. So a drawing is really "lay out, then paint from fields". Anything that wants that geometry, such as hit tests, has to trust whatever a drawing or layoutMap last left in those fields.

The fix is to make layoutMap a const function that returns a MapLayout value. That value holds the series, the axis height, the pathway type and a per-element extent. Drawing then reads only from that layout. I could instead mark the members mutable, or keep computing extents into the elements inside layoutMap. Either would keep the const signatures compiling, but the project would still be written to. The point of the change is that drawing and hit testing only read the project. So the derived geometry lives in a separate value, and the element fields stop being the source of truth here.

The drawing functions therefore become const. The existing entry point with a series index builds the layout and forwards it to a new overload that takes a layout directly. That lets a caller lay out once and reuse the same geometry for painting and for hit testing. The phase moves into DrawContext together with the layout. Every helper (drawElement, drawTransfer, drawStation, drawSegment, the striped variants) gets the element's index so it can look up extent.xCoordStart, xCoordEnd and overshoot in the layout. axisValueText takes the pathway type as a parameter. drawCaptions takes the list. drawXAxis, graphHeight and axisTop take the layout. autoCalculateYCoordinates still writes rows, since that is its job, but it now computes the graph height with graphHeightFor instead of setting member state.

The highlighted-chain pass needs care. It currently follows predecessorElement() pointers. With a layout indexed by position, I need an index for each link. I step with findIndex(e.predecessorId()), relying on a predecessor being the first element with its ID, which is also where findIndex points. I keep the step bound of list.count() so a cyclic chain still terminates. I stop when there is no predecessor, or when findIndex returns a negative index. A highlight index outside the list still falls back to -1, which means the full pass is drawn instead. Transfers are still skipped when the predecessor is the current element, and the current element still gets no station.

In the header, the setters and getters for the axis height, the elements list and the drawing phase go away, and the class comment should say that drawing leaves the project untouched. Callers of those accessors and of layoutElementHorizontally probably need updating; I still need to check hit testing and handle code for reads of element extents.

Tests should pin down three things. Drawing a const project twice gives identical primitives. Drawing from an explicitly computed layout gives the same primitives as drawing with a series index. The silver first-pass line of each element runs over that element's extent in the layout. The existing geometry test should read the start and end of the pathway element from the layout rather than from the element.